The canvas model tests check less than they seem to. The clear test fills the picture directly, so the display is never shown anything before the clear, and its check that the display is blank afterwards would pass even if clearing never refreshed the display. The display check also reads pixels in whatever format the pixmap hands back, which may vary by platform. Undo prints "you pressed undo", but the tests neither capture nor check that line, so it leaks into test output. The tests should pin these behaviours down reliably.

Today clearKeepsEverythingButThePicture calls editor.image.fill and push_undo_snapshot by hand. Neither touches pixmap_item, so the display is still blank when clear runs. The later check that every pixmap pixel is 0 therefore proves nothing about clear refreshing the display. To make it mean something, the display has to show the colour first. The honest way is to paint the way a user does. I set a brush size of 20 on a 6 by 4 canvas, set current_color to (1, 2, 3), map scene point (3, 2) into the view, and send a left-button press to the viewport through QApplication::sendEvent. A brush that large should cover every pixel. Before going on, I assert that both editor.image and the pixmap are entirely that colour, so the later blank check has a real before state to beat.

Reading pixels straight from pixmap().toImage() is fragile. The format toImage returns probably depends on the platform and pixmap backing, perhaps premultiplied or without alpha, and a raw pixel comparison can disagree with the ARGB32 values I expect. I convert to QImage::Format_ARGB32 before calling all_pixels_are, in both the new pre-clear check and the existing post-clear check. That way the test compares like with like, the same format editor.image is required to have. Painting through the handlers needs QMouseEvent and QApplication includes. The rest of the clear test keeps checking that the eraser state, colour, size and undo stack behave as before.

Undo prints "you pressed undo" followed by a newline. In snapshotsAreDeepCopies and historyStaysWithinBudget that text goes uncaptured, so it clutters the run and nobody notices if it changes. I wrap those calls in the existing OutputCapture helper and compare the text exactly: one line for the single undo, and the line repeated three times for the loop that walks seeds 5 down to 3. I open the capture just before the undos so nothing earlier gets mixed in. The painting tests in the other file get the same treatment around their undo.

Alongside this, the painting tests gain a case where a drag starts about two billion view pixels left of the canvas at a 1:1 transform. The start point still fits in an int, but drawing a line from there would overflow. The expected outcome is a row filled from the left edge to the pointer, with one undo entry. That belongs with the painting tests rather than here. This file's changes stay limited to making the clear and undo checks actually test something.